Several device test files repeat the same try/catch block to turn a thrown QString into a value to compare, and the serial port test keeps its own private copy of a helper for this. I want one shared way to capture the error text, so the tests stay short and consistent.

Today the validation test declares an empty `thrown` string, calls `im.validate(&sink, today)` inside a try block, and catches `const QString&`. The serial port test already has a small `errorOf` that does this for any callable, but it sits in an anonymous namespace there. The hex loading and param file tests repeat the same pattern by hand. I'll move that helper into a fixture header shared by the device tests. That header probably also takes over the row and hex record helpers these files now include separately, so each test file includes one thing. That still needs a check across all the tests that use them.

One point needs care. `QCOMPARE(im.validate(nullptr, today), ok)` sits inside the try block. Inside a lambda, a failing QCOMPARE would only return from the lambda, so the test would go on past the failure. So I capture the second result in `again` and compare it after the call.

This also changes one case. If the sinkless call throws after the first call succeeded, the test now fails, where before the comparison was simply skipped. I think that is stricter and fine.

The data rows and their expected results stay the same, so the existing tables should pass as they do now.